The scenario tests each carry their own copies of the same setup steps. The bombs tests, the play fixture and the error tests all place a bomb at a cell and lane, set its target and rolling state, and show it, and they all move a player to a position. Each copy differs slightly: some mark the bomb as in play, some never redraw it. The console fixture also bundles the temporary sound directory with the console. I want one shared way to place bombs and players, and a separate scratch-directory fixture, so all the tests set up state identically.

Right now the bombs test file has two file-local helpers. PutBomb hides bomb b, writes BombCell, BombLane, BombTarget and BombRolling, and shows it again. MovePlayer hides player p, sets PlayerPos and shows the player. The play fixture has PlaceAt, which does the same as MovePlayer, and BombAt, which also sets BombInPlay and treats a negative target as "still, target untouched". The error tests inline the whole sequence at each explosion. In TheSealsLossHidesTheOtherBombToo, TheLastPointEndsTheGameWithA2000MsHold and AScoreFrom10To9LosesItsTensDigitAtTheRestart, that inline sequence never calls MostraBombe before the tick. So there are three slightly different definitions of "put a bomb here", and a test's meaning depends on which one it used.

I'm moving the player and bomb helpers into the shared support source, next to TimeOfDayGiving, so every test file can see them. The bomb helper takes BombAt's semantics as its base. It marks the bomb in play and writes the target only when the target is non-negative. It sets rolling to the rolling flag when the target is non-negative, and to false otherwise. It keeps PutBomb's optional rolling argument, because the bombs tests need a bomb with a target of 0 that is not rolling. In the bombs file every call passes a non-negative target, so the cell, lane, target and rolling values come out exactly as before. The one difference is that BombInPlay[b] becomes true. Round only sets BombInPlay[2], so for bomb 1 this is new state. I still need to check whether the game tick, the vulture or the drop rule reads BombInPlay[1] in a way that changes DropRuleAtEachPlace or the path tests. It probably makes the placed bomb more realistic rather than less. The player helper is identical to MovePlayer and PlaceAt, so those call sites are pure renames.

I'm choosing a free function over a fixture method because the bombs and error tests use a plain Console and a local TForm1 reference, not PlayFixture. A method would tie the helper to one fixture class. The error tests also get a small file-local wrapper. It clears VultureBomb, places bomb 1 rolling, sets MovingBomb to 2 and runs TimerGiocoTimer. That sequence repeats at every kBang, and naming it makes each test read as "roll from here now". The three cases that skipped the redraw will now draw the bomb before the tick. I should confirm they still see the same final images, since the bang hides the bombs.

On the fixture side, the sound directory class comes out of console_fixture.h. The WAV writer and the SoundLog implementation move to their own support files, which the console header now includes. The new directory type takes the cue list explicitly, so tests write a brace initializer with kAllCues and no longer rely on a default argument. PlayFixture's member changes type but keeps its place before the console, because the console loads the files when it is created. Include order in the bombs file gets sorted while I'm there.

Beyond the files in view, any other test that constructs SoundDir or defines its own bomb or player placement helper needs the same update. A leftover local PutBomb or PlaceAt would neither shadow the shared one nor fail to link, since the names differ; it would just keep its own semantics.

For verification, every existing bombs, play and error test should pass unchanged. These tests are the spec for the helpers, so there is nothing new to assert. If any test does shift, it is most likely to be in the drop rule, or in the explosion cases that now get a redraw.